The estimator tests' configuration helper always writes an angular acceleration variance of 1e-2 on all three axes. Tests cannot choose another value; the failure test has to find and replace the text to zero it. The variance should be settable like the other values, default to 5.7e-3, and appear in the file as short, exact text that tests can match literally and that reads back as the same number.

Today configText builds the JSON from ConfigValues, but the angular_acc entry is a fixed string with 1e-2 for x, y and z. The thresholds come from the struct and are written with plain stream output. I want an angularAccVariance field in ConfigValues, defaulting to 5.7e-3, and the same value written for all three axes. Stream output depends on the stream's precision and may not give back the exact double. I format with std::to_chars instead, which gives the shortest text that parses back to the same value, so the default comes out as 0.0057. A zero comes out as "0", which suits a test that wants every variance at zero.

Other tests depend on the old literal. The missing-angular-acceleration test removes the entry by matching its exact text, so its pattern has to say 0.0057. The fatal-error test zeroes every variance by string replacement. It can now set angularAccVariance to 0.0 directly and drop "1e-2" from its replacement list. The other patterns ("0.01", "1e-5", "1e-3") do not appear in the text for zero, so they cannot touch it. I still need to check the remaining test files for any other place that matches the old angular_acc string. The tests should pin down that the default text is exactly 0.0057 and that a zero variance still leads to the fatal error.